The view geometry and the painting of the form's controls are bound to Qt. Scaling and offset math live in Qt types, and the painter draws each control directly with QPainter. That makes drawing hard to test or reuse away from the Qt window. The view's geometry and drawing should be toolkit-neutral: plain points and rectangles, with the form reduced to drawing primitives that a thin Qt layer then renders. Rendered output, widget placement and caption fitting must look exactly as they do today.

Today FormView holds a ViewGeometry that works in Qt types. Its offset() returns a QPointF, toWidgetRect returns a QRect, toPixels returns a QRectF, and toTwips takes a QRectF or QPointF. paintEvent walks form_.paintOrder() with a ControlPainter that paints each visible control straight onto the QPainter. The widgets also pull dialogFont and fittedPixelSize from control_painter.h. With all of this in Qt, the drawing logic cannot run or be checked without a QPainter.

I am moving ViewGeometry into a drawing namespace that uses its own PointF and RectF. A drawForm call fills a vector of primitives, and a PrimitivePainter renders them. Caption fitting goes behind a TextFitter, backed by a QtTextMeasurer. The alternative is keeping Qt types inside the geometry and only splitting out the painter, but then the core would still depend on Qt. So every Qt boundary now converts explicitly through small helpers: toQRect, toQRectF, toQPointF, toPointF, toRectF and toRgba. This touches the button, combo box and scroll bar widgets, FormView's dirty-region update and drag handling, and the benchmark.

One edge case is device pixel ratio. The paint path now copies geometry_ and sets the ratio from the painter's device, falling back to 1.0 if there is no device, so the drawing sees the real ratio. In the tests, offset becomes plain x and y fields, so offset().x() becomes offset().x. Rect comparisons against handle->geometry() need toQRect. The existing assertions should still pin down the behaviour: the scale and centring offset, handle placement after keyboard and drag moves, and captions keeping one size as the picture runs. That is what shows the conversion rounds the same way the old QRect path did.